The library can create, load and blit images, but its exported C interface has no way to draw on the current surface: no clear, dots, points, boxes, shaded boxes, circles, ellipses, lines, triangles, quads or strips, and no in-place image effects such as fade, grey scale, mirror, blur, scroll or scale. Callers who port code built on these calls (KX_Cls, KX_Dot, KX_Box, KX_Line, KX_Tri and the rest) cannot build against it. Please add them. Colours should reach the raster library unchanged. A shape that cannot be drawn should simply do nothing. A ring that is mostly clipped should cost only what its visible part does.

Today the graphics layer in kx::graphics stops at images: creation, loading and blits such as image_blt_rot. The helpers that make an image's buffers, make_video and make_texture, sit in an anonymous namespace in the image module and are reached only through image_create. The C header gains a whole block of drawing exports, from KX_Cls through KX_ShadeBox, KX_Line and the KX_Tri family. Each of them needs something on the C++ side to forward to, and nothing there exists yet.

I want the exports to stay thin, with every decision made in this namespace. So each primitive here, cls, dot, point, box, shade_box, circle, ellipse, line and the rest, decides for itself whether anything is drawn. It draws only when there is a current surface, the render kind is one it serves, and the shape is not wholly outside the viewport. It takes and releases its own locks and hands colours to the raster library untouched. The exports use int32_t for colours while these functions use uint32_t, so the bits pass straight through. For the KX_Dot2 and fast-dot exports I plan a dot_unlocked and a fast_dot_set_buffer that set up the buffer once, and I probably map the fast variants onto those. KX_ShadeBox also carries mode and alpha, which the four-corner shade_box does not take, so I still need to check where those two arguments go.

The export signatures for triangles and quads are very long. KX_TriTG alone has an image plus seventeen values. I could mirror those parameter lists in C++, but fixed-size array references are shorter and let the compiler check the count. The rule is simple: the values are the export's arguments after the image, in the export's order. The textured shapes draw nothing for a handle that is not an image. Intensity and gouraud shading differ only by a flag, so KX_TriTG and KX_TriTI share one entry point. The effects follow the same idea: a single effect function takes an Effect kind and five values. Blur, scroll and scale are separate because their arguments differ.

The image effects need buffers made for a screen. Scale in particular probably rebuilds them. So I move make_video and make_texture out of the anonymous namespace as make_video_surface and make_texture_surface, mark them noexcept and keep the rule that they return 0 on failure. Every effect changes the surface's viewport in place and must leave the current surface, and the raster library's clip rectangle, as it found them.

The line clipper is declared on its own so it can be tested directly. It clips against the inclusive bounds left, top, right − 1, bottom − 1, so boxes and viewports stay exclusive on the right and bottom. It returns −1 when there is nothing to draw and 0 when the segment lies inside. It returns 1 when it clips, with the end points rounded down. Circles bring a cost problem: the midpoint outline walks the whole ring even when only a sliver is visible. With a huge radius that is effectively unbounded work. In each octant, x at a given row can be computed in closed form, x(x − 1) < r² − y², using a wide integer square root. Each mirror image can then be drawn over only the rows the clip rectangle lets through.

Tests should pin down several things. A ring drawn through any clip window must be exactly the whole ring's pixels inside that window. A radius of INT32_MAX centred far off to the left must give one pixel per row near its rightmost point, each within a pixel of the true circle. I also want direct checks of clip_line's three outcomes and its rounding. The primitives must be no-ops with no current surface or for an off-screen shape. The effects must be shown to restore the current surface and clip rectangle.